A tile-compressed FITS image coded with RICE_1 can carry a tile whose compressed stream claims more data than the tile's bytes in the heap actually hold. Today we check that tiles lie inside the heap, but we still hand such a file to the in-process decoder, which can read past the stream's end. A damaged file like that should fail cleanly with an error before decoding begins, while undamaged rice-coded files, other compression types and uncompressed images keep decoding as they do now.

At present, `tilesInHeap` checks each row of the compressed table, and the in-process path in `FITSImageRep::decode` then goes on to size the buffer and decompress. That check only confirms that each descriptor's offset and length land inside the data. It says nothing about what is inside a tile. A rice stream encodes blocks of pixels, and a bad block header can make the decoder expect more bits than the tile's `length` bytes provide. So a file can pass every header and heap check and still drive the decoder past the end of the stream. I want a check per tile, before decoding, that walks each rice stream against its real byte count and pixel count. The walker lives in `fits_rice_check.h` as `riceTileFits`, and this file only has to supply its inputs correctly.

Those inputs come from the header. I run the check only when `ZCMPTYPE` is `RICE_1`, and I read it through a small `readText` helper that returns an empty string when the keyword is missing. The rice parameters come from the `ZNAMEn`/`ZVALn` pairs. BLOCKSIZE defaults to 32 and BYTEPIX to 4, and I stop scanning at the first missing ZNAME. If BLOCKSIZE falls outside 1 to 1<<20, I reject the file so the walker never sees an absurd block size. Tile shape comes from `ZTILEn`, with the defaults being a full row for the first axis and 1 for the others. Any tile dimension below 1 is an error. I support only 1 to 3 axes, which matches the three-element arrays.

Tile order follows the table rows: row t maps to coordinates t modulo the tiles across, and so on upward. Edge tiles are cut to the image, so I take the pixel count per axis as the smaller of the tile size and what remains of the axis from that tile's start. I loop over the smaller of the row count and the tile count so that neither side overruns. A descriptor with length 0 means the tile is stored some other way, uncompressed or gzipped in another column, so I skip it rather than reject it.

The stream pointer is the data start, plus the heap start, plus the descriptor offset. I recompute the heap start the same way `tilesInHeap` does: `THEAP`, defaulting to NAXIS1 times the row count. `tilesInHeap` has already bounded offset plus length within the data, so the span handed to `riceTileFits` is in range. This is why the new check has to run after it, and the ordering in `decode` probably makes sure of that. That ordering still needs a look.

Another way would be to harden the decompression library or always send rice images to the helper process. A check ahead of time is cheaper, keeps the in-process fast path, and gives a clear error, "FITS compressed tiles damaged". I place it after the branch that hands off to the helper, so it only guards files decoded here. The walker itself still needs its own review for bit-level bounds, and the module has to be added to the build.

Tests should pin down several cases. A good rice file still decodes. A rice file with one tile whose block header overstates its data fails with the new message. An image whose edge tiles are partial is counted correctly, so valid files are not rejected. Tiles with length 0 are tolerated, and non-rice compressed files are untouched.